The service's report can list drives that are out of date. A disk mounted just before a request can be missing from the report, and one just unmounted can still appear, because the drive survey is reused for a while. Each report should show the drives exactly as they are when the request arrives. Separately, the computer name the report gives as CompName should be checked end to end, including at the longest host name Linux allows (64 characters), so that a long name is reported whole and not cut short.

Today the Monitor's ForReport measures the load fresh. For drives, though, it reuses the last survey while that survey is younger than the environment's driveSurveyReuse time. The unit test sets that time to an hour, so a drive added after StartUp is left out and the model still holds one drive. A second Monitor built with the fake's default, a reuse of zero, surveys on every report. So the reuse setting alone decides whether a report can be stale, and wherever the running service sets it above zero, clients get old drive lists. That is the cause.

The code suggests an easy fix: leave the knob in place and use zero. I would rather remove the reuse for drives entirely. A drive list a client cannot trust is worse than the small cost of surveying once per request. Load still keeps its own loadReuse, because measuring load over an empty interval gives nothing useful, and that test stays. I still need to find every place that sets or reads driveSurveyReuse, take it out of the environment, and rewrite the unit test. The test should expect two drives after ForReport and drop the eager-monitor block, which no longer tests anything different.

The service-level test should prove this end to end. Inside the private namespaces it builds an 8M ext2 image and loop-mounts it under the test directory. While the disk is mounted, the next Fetch must contain "Drive D:=". After umount2 with MNT_DETACH, the following Fetch must not. Loop devices or mkfs.ext2 may be missing where the test runs, so if that shell step fails I print a NOTE and skip the step rather than fail the test. Detaching the mount makes sure it is gone even if something still holds it open.

For the host name, I add CLONE_NEWUTS to the unshare call so that sethostname changes only the test's own namespace, never the machine's. I set the name to exactly 64 characters; a static_assert checks the literal is 65 bytes including its terminator. The longest name is the case most likely to show truncation, for example from a buffer with no room for the terminating NUL. The report must contain "CompName=" plus the whole name followed by the backslash-CRLF ending. I print the report when that check fails, to make the failure easy to read.

The existing sensor check moves onto that same captured report, so one fetch covers both checks. The rest of the test, including the SIGHUP reload and the check that a dead publisher is reported as NA, keeps its current order. The drive step goes just before shutdown, so a skip on a machine without loop devices affects nothing else in the test.